The documentation screenshot tool no longer gives a true picture of the Trace tab. It fakes the oscilloscope view by hiding and showing group boxes by hand, so its pictures can drift from what a user sees after picking a device type. It also has no picture of the record-length analyzer's layout, and none of the analog or digital I/Q input dialogs. Make the tool produce each Trace-tab picture by choosing the real device type, and add pictures for that analyzer and for both I/Q dialogs, so the docs match the application.

Today the tool switches to the Trace tab and shoots it as it comes up, and calls that the analyzer picture. For the oscilloscope picture it finds the "Ana" and "Osc" group boxes and hides one and shows the other. That only worked while the main window did little beyond storing the device type index and the resource string. The Trace tab is now driven by TracePanel, which connects the Trace_DevTyp combo and shows the settings as the rules leave them. Toggling group boxes by hand skips all of that, so the picture may not match what a user sees.

So I will drive the real control. I find the Trace_DevTyp combo and set its index from the DeviceId values: Rowan for the analyzer shot, Alder for the record-length analyzer, and Nutmeg for the oscilloscope shot and the smallest-window shot. This assumes the combo's order follows DeviceId, which is how the casts treat it. That order is worth checking against the device table behind TracePanel::fillLists. Since the combo's index change goes through TracePanel's slot, visibility and values should follow. The QGroupBox include goes, and QComboBox and devicetype.h come in.

For the dialogs I build an AppSettings, then an Aiq and a Diq, each parented to the window, show each one and shoot it. I am using default settings, not the window's own, which is fine for pictures. The tool is only checked by its output: the five Trace and Load images plus two dialog images should exist and look right. The shots also rely on the combo slot updating the visible groups synchronously.